The receiver should resume only the partial files it left itself, each marked with the size first offered. It should not pick up any stray `.tmp` file. The resume-offset test plants bare partial files, so under that rule it would stop exercising resume and truncation of an over-long partial.

Right now the test writes `p.bin.tmp` with 5000 zero bytes and `q.bin.tmp` with 9000. It then offers `p.bin` at 10000 bytes and expects an accept that carries a resume offset. The receiver is meant to treat an unmarked partial as foreign, so a plain `WriteFile` no longer stands for what a cut reception leaves behind. The test should plant partials exactly as the program would. I'll use the shared test helper, which writes the bytes and then calls `ReceivePaths::MarkAsPartial` with the offered size, aborting if that fails. I won't hand-write the note file the way the verified-delivery test did. That would tie every test to the note's on-disk format, and the other suites are moving to the helper too.

I mark `p` with 10000, which matches its offer. I mark `q` with 8000, which is shorter than its 9000 bytes, so the test still covers the "longer partial is cut back" case. `q` is probably offered later at 8000. The test should still pin that `p`'s accept carries a resume offset of 5000, and that `q` is trimmed to its offered size rather than trusted.